When a connection string names a database file that does not exist, connecting quietly creates an empty database at that path and reports success. The user then works against a blank store and has no idea the path was wrong. A connection string that points at a missing or non-file path should fail with a clear message that names the path in native form, the same way opening a database file by name already refuses a missing file. The way connection text is read into a file path should also be shared with the rest of the store code, not kept private to this file.

Today `ConnectDatabase` closes the handle from `dm.Adc()` and takes the path from the connection string with a private `dataSourceOf` helper. That helper treats text without "=" as a bare path, and otherwise reads the value of a "Data Source" or "Database" key. It passes the result straight to `setDatabaseName` and `open`. SQLite opens a path that is not there by creating an empty file, so a wrong path looks like success. `openDatabaseFile` avoids this only because it checks `QFileInfo(fileName).isFile()` itself. It then builds a Jet provider string around the name, so that `ConnectDatabase` can take the name apart again. The check sits with one caller and not with the actual connect.

I want the existence check on the one path every connection goes through. I'll move the close, check, open and probe steps into a file-local `connectFile` that takes a plain path. It refuses anything that is not a regular file and reports "数据库文件不存在：" followed by the path through `QDir::toNativeSeparators`. `openDatabaseFile` then calls it directly instead of wrapping the name in a provider string only to parse it back out. Its own `isFile` branch and the "is not a database file" text go away. Its failure still carries `openDatabaseFailed`, now with the new detail. `ConnectDatabase` first runs the text through `ResolveConnectionText` and returns early on its error. After that, `DataSourceOf` from the shared ConnectionString header gets the path and hands it to `connectFile`. That header replaces the private parser. I still need to confirm that `ResolveConnectionText` leaves a plain path or a key/value string untouched, so existing callers behave as before. The shared `DataSourceOf` should keep the old rules for a bare path and for the two key names.

There are some edge cases. A directory path now fails the `isFile` test. So does a string with no recognised key, which gives an empty source, and the message then names an empty path. That is awkward but at least it is no longer a silent success. The probe of a damaged or foreign file after opening probably stays as it is, inside `connectFile`. `connectFile` has to be declared ahead of its first use in `openDatabaseFile`, in the same anonymous namespace where it is later defined. Like the old code, it writes to `*err` without a null check.

Tests should pin down several things. `ConnectDatabase` given a "Data Source=" string for a missing file returns false, the error contains the native path, and no file appears on disk. A bare existing path and a key/value string for an existing file both still connect. `openDatabaseFile` on a missing name reports `openDatabaseFailed` with the new detail. A directory given as the source is rejected.